When reading the collector row or the facility list fails because of a database error, the cause is thrown away. The gatherer just answers false. The caller then tells the user that the collector "does not exist or has been deleted", even when the real problem was a refused connection or a failing query. Both failures should keep their cause and log it once at level 1. The caller should be able to tell an error apart from a simply missing collector row and name the real reason in its message.

Right now ReadAboutCollector and ReadNorvikTessera wrap their work in catch (...). Each clears the root connection's errors and returns false, so nothing about the failure survives. ReadAboutCollector also returns false when the collector row is simply absent (rs.eof()). The caller therefore cannot tell the two cases apart and always shows the "does not exist or has been deleted" text. The header comment even promises silence: a failing facility "silently contributes no variables".

I'll give the gatherer a db::Status member and a lastError() accessor. Both read operations reset it to success on entry. In the catch, which now catches std::exception, it takes Status::fromException(e) and writes one level-1 log line with the message passed through escapeControl. The missing-row path leaves the status ok. That is the point: the caller can use db::withCause to append a cause only when one exists.

I prefer a stored status to changing the bool returns into a richer type. Other callers such as CopyCollectorInfo users and InterfaceRun keep their current checks, and CustomSource is getting the same LastReadError pattern. The smaller catch blocks in collectorOffset, GetAinfoColumns and ADHOCAddVariable should log at level 1 as well, without touching lastError. The header comment then needs rewording, since failures are now logged and no longer silent.

A test should pin down four things. A missing row gives false with lastError() ok. A throwing query gives false with a non-ok status and exactly one level-1 log line. A later success resets the status. The caller's message includes the cause only in the error case.